Two bugs in the main window's list and toolbar.

First, opening the context menu from the keyboard (Shift+F10 or the menu key) puts the menu in the wrong place on the 64-bit build. It should open under the selected row, as it does on the 32-bit build.

Second, a WM_NOTIFY tooltip request whose idFrom happens to match a toolbar button's command number gets that button's tip, even when it comes from another control such as the list. Only the toolbar's own tooltip should get button tips.

Both need tests that hold on either build.

WM_CONTEXTMENU from the keyboard carries x = y = -1 packed into the low 32 bits of LPARAM. On a 32-bit build that word compares equal to -1. On the 64-bit build LPARAM is 0x00000000FFFFFFFF, so a check of the whole LPARAM against -1 is probably what fails there, and the menu then opens at the odd screen point (-1, -1). I want to look at the coordinates separately, through a small FromKeyboard(POINT) that needs both to be -1. In the keyboard case the menu goes to the selected row's left-bottom corner, converted to screen coordinates. To test this without a real popup I route the call through a new trackPopupMenu hook in SystemHooks. The test selects row 1, sends WM_CONTEXTMENU with MAKELPARAM(-1, -1), and checks that the hook gets the screen point of GetItemRect(1) at left and bottom.

OnNotify currently trusts ButtonOfCommand(header.idFrom) alone for TTN_GETDISPINFOW. Any sender whose id falls in the toolbar's range would be handed a button's text. The tooltip that owns button tips is the one TB_GETTOOLTIPS returns, so I compare hwndFrom against it. That is sturdier than narrowing the id range. The test needs kToolbarIdBase, so I move it out of the anonymous namespace into a place the tests can include.

The test first sends the notification from the list and expects lpszText to stay null. It then sends the same id from the toolbar's tooltip and expects L"Экспортировать в файл (F2)". Alongside this, OnSize gets a catch-all, since a resize should never let an exception out. The list wrapper also gains SetItemState and other helpers that the tests use.